The code-page dialog keeps its two list widgets in members named lst_oem and lst_ansi. Those names do not match what the rest of the dialog calls them. The CodePageChoice it reads from says dos and windows, and the members follow neither the project's naming style nor a trailing-underscore convention for private members. Rename the two members so that each name says which list it holds and marks it as a private field. The object names and behaviour users and tests see must not change.

CodePagesDialog builds two QListWidget instances through page_list, one from choice.dos_pages/choice.dos and one from choice.windows_pages/choice.windows. It gives them the object names "lst_oem" and "lst_ansi", stores them in the private members lst_oem and lst_ansi, and uses them to set label buddies, to make itemActivated accept the dialog, to place them in the grid, and to give lst_oem initial focus. chosen() returns page_of for each. The member names come from the older OEM/ANSI wording, and they clash with the choice fields and labels. Those all speak of DOS and Windows.

I will rename the members to dos_list_ and windows_list_, in both the header declaration and every use in the constructor and chosen(). I am keeping the object name strings "lst_oem" and "lst_ansi" passed to page_list as they are. Something may look the lists up by those names, such as tests, stylesheets or findChild calls, and changing them would be a behaviour change, not a cleanup. Renaming the setObjectName strings too would look more consistent, but it is out of scope.

Nothing else should change. The grid positions, the resize to 620 by 420, the focus on the DOS list, and the order of the pair that chosen() returns all stay the same. Because the members are private, no other code should refer to them, though a friend declaration or test accessor would still need a look. A test should pin down that findChild on "lst_oem" and "lst_ansi" still finds the lists, and that chosen() still returns the DOS page first and the Windows page second.